The connection state is a bare number: code and tests compare it with 0 and 2, and nothing says what those values mean. Mixing them up goes unnoticed and makes failures hard to read. Status text also lives in the wrong place. The paste engine formats its own counter, and the log exposes whether its "start" entry is visible, so tests check menu and strip details instead of the state behind them. I want named connection states that the compiler checks. I want the status strip's paste counter and logging indication to come from plain terminal state, and the tests to assert on that state.

Today `link.ConnState` is compared with integers across the fault, reconnect and link-safety tests. Online is 2 and offline is 0, with value 1 probably meaning something in between. The paste engine has `CounterText()`, which returns "000000" in one test and "[000001]" or "[000000]" in others. The log engine answers `StartVisible()`, which reports whether the menu would offer to start a log. That is a UI question standing in for "is logging on?".

I'll make the connection state a scoped enumeration held in the atomic, with at least Online and Offline. The tests then read `ConnState.load() == LinkState::Online`. Named constants on an int would only fix readability. An enum class also stops an arbitrary integer from being stored or compared, and gtest failures become easier to read. Every place that assigns or compares ConnState has to move over at once. That covers the faults tests, the Reconnect fixture's `Online()` and `Connect()`, the refused-settings test, the LinkSafety fixture and the paste fixture's setup. The worker, the connection code and the status display probably need the same treatment, and I still need to check them.

For the paste counter, I'll turn the formatting into a free function of the position in `TermState` and the paste's size. The status strip can then draw it without asking the engine, and the tests call `PasteText(st.PastePos, paste.PasteSize)`. The output has to match exactly. The fault test expects "000000" once an aborted paste has stopped running. The paste tests expect the bracketed form mid-paste. Whatever decides between the two today must carry over unchanged. For the log, the full-disk test should assert that `st.Logging` is false after the write failure, instead of checking what the menu would show. Whatever clears that flag on failure needs checking.

While I'm in the paste fixture, I'll give the `Link` a manual clock and advance it instead of sleeping. I'll also feed the echoed line feed through `Received` rather than decrementing `PasteCrCount` by hand, so the test exercises the real counting path. The tests should pin down three things. The enum values must match the old meanings at each state change. Both counter forms must be reproduced. A failed log write must leave the connection Online and logging off.